The document keeps its own file path as a bare string, and nothing says what kind of name that string is: the desktop's UTF-8 file name, or text taken from the design. File routines such as the same-file check, existence check and any-case lookup also accept either kind without telling them apart. With names like "Prüfung" or "Café é" this is easy to get wrong. The document's path, and the file routines that take it, should carry a desktop-named path explicitly, so every caller states which kind of name it hands over.

Today NewerBackup works from m_strPathName. It returns nothing when that string is empty, or when it looks like a backup name and m_strBackupOf is empty. It reads the file's write time through CDir::NativePath, and passes the same string to NewestBackupAfter as the file to skip. NewestBackupAfter compares each listed backup with that string using CDir::IsSameFile on two plain strings. The problem is that neither string says whether it is a desktop name or design text. A same-file check on a non-ASCII name depends on both sides being the same kind, and nothing enforces that.

I am moving the document's path into a PathName, which PathName::FromDesktop already builds elsewhere, for example for the Gerber title. I am also having CDir::IsSameFile take PathName values. A string overload of IsSameFile would be less work, but it would keep exactly the ambiguity I want gone. Both sides here are desktop names: the backups come from a folder listing, and the excepted file is the document's own path. So both go through FromDesktop at the call. NewerBackup reads the path's bytes for IsBackupName, NativePath and the except argument. m_strBackupOf stays a string for now, so its write-time read and BackupStem are untouched apart from wrapping a long line.

Elsewhere, OnOpenDocument, OnSaveDocument and SetPathName take a PathName. GetPathName becomes a const reference to the path's bytes, and GetDesignFile can still return a reference because the path is a member. The header needs the PathName include. Callers have to say what they pass, including netlist loading's FileExists, the import's FindFileAnyCase and the recent-files tests that reopen saved designs. Those callers still need a look for any other string paths. Tests should pin two things: that designs saved under names like "Prüfung" and "Café é" reopen through a desktop path, and that a design never offers its own file as a newer backup when its name is non-ASCII.